Today the drill draws every shot speed uniformly, between 2.0 and the server's ball_speed_max. That wastes most trials on speeds the player clearly reaches or clearly misses, so a run says little about where its reach threshold lies. I want the drill, on request, to choose each shot's speed so that it measures that threshold. I also want it to be able to end the run on its own once the threshold's 95 % interval is narrow enough. Users select this with --adapt speed, or --adapt off for today's behaviour, and set the width with --adapt_precision.

Right now the drill options hold a random seed, a trial count, a per-trial cycle limit and a stats file. They are registered in createParamMap and counted in differsFromDefaults, which decides whether the run was asked to measure anything. Shot speed is not configurable. Each shot's speed comes from the seeded draws right after the placement noise. To let the speed follow the player, I first need a setting that says so, plus a target width for the threshold interval.

I am adding two options. The first is "adapt", a string that defaults to "off", with "speed" as the only other value. It is a string rather than a bool so that another adaptive quantity can be added later without renaming the flag. The second is "adapt_precision", a double that defaults to 0.0, where 0 means the run does not stop on precision. Both go into createParamMap with help text, into the constructor's initialiser list, and into differsFromDefaults. That way, asking for an adaptive run alone still counts as given and produces a summary. The header gets adaptSpeed(), which is M_adapt == "speed", and adaptPrecision().

The parameter map accepts any string and any double, so I need a validation step: check(std::ostream &), which writes an error line and returns false. It rejects any adapt value other than "off" or "speed". It also rejects a precision that is negative, NaN or infinite. I write that test as !(x >= 0.0) so that NaN also fails, and I add std::isfinite for infinity, which is why <cmath> comes in. The caller probably needs to call check after load and exit non-zero when it fails. I still have to wire that in where the options are loaded.

The speed choice itself belongs in a separate helper that wraps the Psi estimator between MIN_SPEED and the server maximum, and that helper also fills the adaptive fields of each trial record. The tests should pin down a few things. With --adapt speed, the seeded draw order loses only the speed draw, and each speed equals the estimator's next stimulus. Without the flag, the old draw order stays the same. Bad values for either option are refused with an error.